When no job count is given, the fleet commands start one thread for every module targeted, so a large range or file can spawn thousands of threads at once. The default should stay "all at once" for small fleets but be capped at a sensible maximum, and the help text should say so.

Today run_fleet sizes its worker pool as o.jobs when it is positive and below the module count, otherwise as modules.size(). With --jobs left at its default, every module gets its own thread. Past a few hundred, the network paces the work, not the threads, so the extra threads only cost memory and scheduling. I cap the default at 256, kept as a named constant in the fleet code. The worker count becomes the minimum of that limit and the module count, which also covers fleets smaller than the cap. An explicit --jobs still wins and keeps its existing 1 to 1000 range check, so users can go above 256 on purpose.

In the option setup I only update the --jobs help text to "default: all, at most 256" so it matches the new behaviour. Tests should check that with no --jobs, 300 modules get 256 workers and 10 modules get 10. They should also check that --jobs 500 with 600 modules still gives 500.